The raster nesting code under engines/true_shape does not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code uses, and access specifiers sit flush left. Every touched file should match the project's formatter settings, so that later formatting runs and reviews show no layout noise. Behaviour must not change.

The raster array and bank classes put `public:` at column zero. This header, the raster shape sources and the sheet and part rasterizing helpers also break signatures and calls such as `overlaps_at`, `rasterize_parts`, `rasterize_sheets` and `t_raster_shape::rasterize` well before the width the rest of the project allows. These files were probably formatted by hand or under older settings. Correcting them one at a time would miss cases. I would rather run the project's configured formatter over the whole group, so that access specifiers get a one-space indent and argument lists fill out to the wider limit.

The change is layout only. The one spot to check closely is `t_raster_array::at`, which collapses onto a single line. It must keep the same bounds test: `i >= 0 && i < count`, returning `&rasters[i]` when it passes and `nullptr` otherwise. Other raster files may need the same pass, so they still need a look. There is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged, and a format check over these files should report nothing left to change.